The PostgreSQL tests run their SQL directly against the main test database. Whatever that database already holds changes what they see, for example rows put there by the demo generator. When the demo data is loaded, these tests can pass or fail depending on leftover state rather than on the statements they check. Each PostgreSQL test should start from the bare schema, isolated from earlier runs and from other tests. It should leave nothing behind. Date handling should match the main database's configuration.

Today the three server tests, SentenciasDelProgramaCorrenEnElServidor, ComparaYOrdenaComoElMotorIncorporado and MargenDeExtremoAExtremo, each take a Servidor from Servidor::DelEntorno() and send their scripts straight to the database that the environment names. The first wraps its cases in BEGIN and savepoints, so it rolls back what it writes. It does not guard against what was already there. If the demo generator has filled Aux_Articulos or other tables, counts, orderings and end-to-end margin results can shift. The tests then depend on the order of earlier work instead of on the translator and the schema.

I want each test to run on a fresh copy of the schema. The setup already creates a template database, margenes_plantilla. CREATE DATABASE … TEMPLATE copies it quickly and gives an empty schema. So I'll add a small RAII helper, BaseCopiada. Its constructor uses the admin Servidor to drop any stale database of the chosen name and create it from the template. Its destructor drops it WITH (FORCE), which also covers a test that leaves a session open. Truncating tables in the main database would be the other option. That is riskier: it destroys demo data someone may want, and it needs a table list kept in sync with the schema.

The name has to be unique across concurrent test processes and across tests in one process. I build it from QCoreApplication::applicationPid() and a static counter, so that header needs an include. The DROP IF EXISTS before CREATE handles a leftover from a crashed run that reused a pid. A copied database does not inherit per-database settings set with ALTER DATABASE on the template. The translated statements rely on day-month-year dates, so I set datestyle to 'ISO, DMY' on the copy right after creating it. CREATE DATABASE can't run inside a transaction block. The script sent through Correr has no BEGIN, so that should be fine. It still depends on how Correr invokes psql, which probably runs statements one at a time without wrapping them.

The helper reports Creada() from the exit code and keeps the error text. Each test then asserts creation with that text as the message, so a missing template or missing CREATEDB rights shows up clearly instead of as obscure SQL failures. En() returns the Servidor pointed at the copy through EnBase. In each test I rename the environment one to entorno and keep the name servidor for the copy, as a std::optional, so the rest of each test body stays as it is. The class is non-copyable, so the destructor drops the database only once.

The helper must drop through the admin connection, never through a connection to the copy itself, because PostgreSQL can't drop the database you are connected to. WITH (FORCE) needs PostgreSQL 13 or later, and the test server probably meets that. I'll also rewrap the kSinServidor literal while I'm near it. That changes nothing in the message.

The test for this is the existing suite passing unchanged when the main database holds demo rows. It should also pass when the tests run in parallel processes. After a run, no tsql_ databases should remain on the server.